Workspace files are often edited by hand, and people line values up with blanks or tabs. Today a host or port written as "Host=  radio.example " or "Port=\t4000 " is taken with those blanks, and the connection then fails. The same goes for the stream host and port. These values are names, so blanks and tabs around them should not count, and a value of blanks alone should mean no host. Free texts such as Name, Location and Notes must keep their blanks. Separately, when a workspace file has been replaced by other data since it was opened, saving should say it is no longer a workspace file instead of reporting a general write failure.

Right now `Workspace::Read` hands the result of `ini.ReadString` for "Host" and "Port" straight to `Cut`, which limits them to `kHostMaxLength` and `kPortMaxLength`. "StreamHost" and "StreamPort" are stored with no processing at all. Whatever blanks and tabs surround the value end up inside the host or port string. For saving, `Workspace::Write` first throws when the file is write-protected. It then throws a plain `EIniFileError` when `IsIniFile` rejects the file. The workspace manager catches that as any `std::exception` and shows its "cannot write" message, which is misleading when the real problem is that the file now holds something else.

I don't want to trim inside `ReadString` itself. Name, Location and Notes are free text and must keep leading and trailing blanks exactly as written. So I'm adding a small `ReadName` helper for the four name-like keys. It strips only blanks and tabs, because the problem is values lined up by hand, not every kind of whitespace. If nothing but blanks is left it returns an empty string, so a host made only of blanks means no host. For Host and Port I trim before `Cut`, so the length limit applies to the name and not to its padding. Blanks around numbers are handled separately in the integer parser, and `ReadClamped` picks that up without any change.

For `Write`, I switch the guard to `HoldsOtherData` and throw a new `EWorkspaceHoldsOtherData`. It derives from `EIniFileError` and reuses its constructors, so any caller that already catches `EIniFileError` keeps working. The workspace manager can catch the narrower type first and show a "no longer a workspace file" message, while other errors still go to `CannotWriteFile`. The write-protection check stays first. The header needs to include the ini file header so the new class can derive from `EIniFileError`, and the doc comment on `Write` should name both exceptions.

The test should cover all of this in one file. Host, Port, StreamHost and StreamPort padded with mixed blanks and tabs should read back bare, and the port should parse to 4000 through `TcpPortNumber`. Integer and flag keys with surrounding blanks should read as their real values, not their defaults. Name, Location and Notes should come back with their blanks intact, and a StreamHost of only a blank and a tab should read as empty. Saving over a file replaced by other data should probably get its own test checking that the new exception is thrown and the file is left untouched.